Today a due timer hands the datagrams that arrived before its due time to their handlers itself, from inside its own firing. Handlers then run nested in the timer's call stack, possibly inside a dialog's loop, out of the event loop's order. A repeating timer on its own clock can also fire again while its handler is still on the stack. The wanted behaviour: datagram handlers run only from the event loop, and the timer acts once every earlier arrival has been handled. A handler that restarts or stops the timer still decides, and a repeating timer never acts re-entrantly, as with a plain QTimer.

At present `fired` checks whether the timer is due yet and, if not, sets the Qt timer again for the rest. For a repeating timer it computes the next due time. It then calls `m_gate->HandleArrivedBefore(due)`, which runs the handlers of every datagram that arrived in time right there, inside the timer's firing. To learn whether one of those handlers touched the timer, it compares `m_generation`, which `start` and `stop` bump, and gives up if it changed. Only then does it set `m_acting`, emit `timeout`, clear the flag and call `TimerActed`. `Expire`, the clock's callback, re-arms a repeating timer at `m_dueNs` plus the interval before calling `fired`.

This has two faults. Datagram handlers run on the timer's stack, not from the event loop. If one opens a dialog, its nested loop runs with the timer half-way through firing. On the clock path a repeating timer can then expire and emit again while its earlier handler is still active. The bool `m_acting` cannot count that nesting: the inner call clears it while the outer handler is still running.

I want the timer to ask, not to deliver. The gate only answers whether something arrived before the due time and is still waiting. If so, the timer sets a wake-up for now and returns. The event loop delivers the datagrams and runs their handlers, and the timer checks again on the next turn. The generation counter is no longer needed. A handler that calls `start` moves `m_dueNs` later, so the re-check finds the timer not due and sleeps again. A handler that calls `stop` disarms it. So the "handler decides" rule comes from the state itself.

Both the clock path and the Qt path need to wake at a given time, so I put that in one place, `wakeAt`. It arms the clock, or starts the Qt timer for the remaining whole milliseconds, or 0 ms when that time has passed. `start` uses it too. It keeps its shortcut of leaving a running Qt timer alone when that timer wakes no later, now limited to the case without a clock. `Expire` no longer re-arms: re-arming now happens in `fired`, counted from the time the timer acts.

For a repeating Qt timer the interval may still be the short one from a rest or a retry, so it has to be set back to the whole interval. Otherwise the timer just goes on by itself, and I only record `m_armedDueNs`. `m_acting` becomes a counter. While it is above zero, a repeating timer pushes its due time a whole interval on and waits instead of acting, as a QTimer would. A single-shot timer that its own handler restarts may still act. `Overdue` tests `m_acting == 0`, so an acting timer holds no datagrams back. Otherwise the gate would hold back datagrams the nested loop needs while waiting for a timer that cannot finish. The header, the gate's interface and the comms side, which now answers `WaitingBefore` from its delivery queue instead of handling datagrams, all change with it.

Tests should cover these cases. A datagram that arrived before the due time but is delivered after a stall is handled before `timeout`. A handler that restarts the timer or stops it means no `timeout` at that due time. A repeating timer on the test clock whose handler spins a nested loop past several intervals emits only once. `TimerActed` still comes after each action, and no handler is ever entered from within `fired`.